Today the CD benchmark's main entry point handles `--lecteur` by writing the chosen drive into a process-wide setting that every later lookup reads. Tests then have to reset that shared setting after each case, and a choice made in one place leaks into everything else. I want the drive under test to be chosen once at startup, either the given path or the machine's own drives by default, and handed explicitly to the measuring page.

At the moment, main looks for `--lecteur`. If it is present without a following value, it prints an error and returns 2. If a path follows, it calls `kv::DefinirLecteursCD` to overwrite a global list of drives. After that `TPerfCDROMDlg` is built with no arguments and probably reaches the real kernels through that global. The batch program and the HD tool follow the same pattern. The tests show the cost: they call `UtiliserLecteursDeLaMachine` in cleanup to undo it.

I am replacing the global with a value. I build a `kv::TableLecteursCD` here, either from the single path or from `TableLecteursCD::DeLaMachine(kv::RacinesDuSysteme())`. I pass `kv::cd::NoyauxReels(lecteurs)` to the dialog's constructor. I keep the index lookup outside the `if` so the same `i` picks the table. The missing-value check stays as it is, with the same message and exit code. I prefer this to adding a setter on the dialog because the page never exists without a drive table.

Other places need matching changes. `TPerfCDROMDlg` needs the new constructor. `NoyauxReels` needs to take a table. Path lookups such as `CheminLecteurCD` need the table as well. The batch variant builds its own table per run and passes it to a factory. Tests should check that a page built from an image-only table sees that image without any global reset.